When a command is learned with method 1, the check that the learned command really sends what the remote sent can give a wrong verdict. Method 1 builds its frame from the largest value of each duration over all frames of a held key. The check, though, averages the later repeated frames into the first one before comparing. That means it is measuring something method 1 never produced. Learning with method 1 should be checked against the first frame exactly as captured. Method 2 should keep today's averaging behaviour.

Today befehlPruefen finds the frame length of the command and sums the captured durations of the first frame. Then it walks on past each pause longer than laengstePause. It adds every later frame whose durations all lie within twice the margin of the first, counts rahmenAnzahl, and compares the command against the averaged frame. That averaging smooths the jitter of single edges. It suits method 2, whose result probably approximates such an average. Method 1 instead takes the maximum of each duration across frames. A maximum can sit noticeably above an average when frames jitter, so the comparison can reject a command that matches the first frame fine. It could also accept one for the wrong reason.

I'd rather not write a second checking routine or teach the checker about maxima. The simplest fix gives befehlPruefen a flag, mitteln, that gates the repeat loop. When it is false the loop never runs, rahmenAnzahl stays 1, and the sums hold just the first frame. Putting the flag first in the loop condition also skips the zeit(start - 1) reads entirely. The rest of the check stays as it is: the pause after the frame, and the pause between repetitions. IR_Befehl_Lernen passes IR_Methode == 2. That way any method other than 2 gets the unaveraged check, which is the safer default. The header comment needs updating to say the averaging only happens with mitteln. Any other callers of befehlPruefen also need a look, since the signature changes.

Tests should cover a few cases. First, a method-1 learn from a capture whose later frames jitter upward, where the first frame alone matches the command: it should be accepted. Second, a method-2 capture should still be averaged, giving the same results as before. Third, a single-frame capture should behave identically for both methods.